When a watched journal step runs past its deadline or is stopped, the server is asked to cancel the statement at the same moment the connection's socket is cut, while the driver still holds that socket. The cancel's own socket can then take the number of the one being closed. Cancelling should still happen, but only once the cut connection is fully closed.

Today the watcher thread in AnswerWatch::State, on a deadline or a stop, calls cancelAside(cancel) and then cutConnection(socket). The cancel opens a connection of its own while the driver has not yet closed the cut one. If the driver closes its descriptor while the cancel is still going, the cancel's socket can reuse that number, so anything still holding the old number may touch the wrong socket. Separately, detach() currently frees the PGcancel without sending it, and SqlJournal calls detach() before closing the database.

I keep the cut itself in the watcher, since that is what unblocks the driver's call. The cancel moves to detach(). The watcher only records that it cut the connection. In detach(), if a cut happened, I send the request with cancelAside. Otherwise I free it with PQfreeCancel, and either way I then reset the flag. This only works if detach() comes after the close, so SqlJournal's destructor and disconnect() must close first and detach second. I also update the header comments to match. A test should pin down that a timed-out step's statement is still cancelled on a slow server, and only after close. A step that ends normally should send no cancel.